The dispatch tests for speed, modal and exit input still reach into the loose globals header for the flight camera, the exit flag and the fader. That header is a catch-all of free-floating variables with no clear owner, so any test or module can change application state from anywhere. This makes dependencies hard to follow and stops the header from being retired. The tests should get the same state through the view and interface modules that own it, with no change to what they check or to how the program behaves.

Right now this test file includes core/globals.h and uses three bare globals from it. The first is `flightCamera`, which it compares against the active camera and passes to `setFlightSpeed`, `flightSpeed` and `fliesAt`. The second is `exitRequested`, which it checks after Escape, after key releases and after unknown buttons. The third is `fader`, which the Escape test creates with `addInOutFader`, then hides, then checks for visibility and readiness. Meanwhile `viewState().mouseLook` already comes through an accessor. So the file mixes the two styles, and the old one is the one being phased out.

The need is to drop core/globals.h as the home for these. Each variable belongs with a module. The flight camera is view state. The exit-requested flag is part of the fade/exit sequence driven by the frame loop. The fader is one of the interface's GUI elements, alongside the date and distance texts. Once they are moved, this file won't compile until every bare name goes through the owning accessor. I plan to use `viewState().flightCamera`, `fadeState().exitRequested` and `interfaceTexts().fader`. The include of core/globals.h gets replaced with view/frame.h and view/interface.h. Probably frame.h declares the fade state and interface.h the interface texts, but I should confirm which header declares which before relying on it.

I could keep a thin compatibility layer instead, with references or macros named like the old globals pointing into the new structs. That would leave the test untouched, but it would keep the hidden coupling and leave a second name for every piece of state. Another option is to cache local aliases at the top of each test, such as a reference to the flight camera. That fails on a subtle point: `flightCamera` is a pointer that camera switches may reassign. Comparing `viewState().flightCamera` at each check reads the current value, just as the bare global did. I'll spell out the accessor at each use.

One point needs care. `NothingActsBehindAModalWindow` and `KeyReleasesNeverRunACommand` take a snapshot in `before` and then assert that the current camera pointer is still equal to it. That stays meaningful only if both reads go through the same storage. Reading `viewState().flightCamera` in both places keeps it so. In `EscapeStartsTheExitFade`, the fader is assigned through the accessor. The escape handler has to find that same object, or `isVisible` and `isReady` will test an orphan. So the interface accessor must hand back a reference into the one instance that the exit path uses, not a copy. I should confirm that it returns by reference.

Other places have to move in step. The sibling input tests use `galaxyCamera` and `fadeInStarted`, and the window-keys tests use `lookAtSelection`. The window-keys fixture hides the fader after `buildInterface`. The date/distance fixture creates its own texts and camera. All of these need the same treatment. Production code that wrote these globals, such as the commands, the frame update, the interface builder and the camera setup, must be switched too. Otherwise a test would set one copy while the program reads another. I'll grep for any remaining include of core/globals.h before removing the header.

The tests should keep exactly their current assertions. A speed button and its key give the same rate and flight speed, the timer speed stays at 1, and the active camera stays the flight camera. Nothing acts behind a modal window, and the exit flag stays false there. Key releases run no command. Escape sets the exit flag and starts a visible, not-ready fade. An unknown button leaves the exit flag clear. These passing unchanged is the evidence that the state moved without any change in behaviour.